On Direct3D 9 in full screen, every frame waits after Present until the device's event query reports the frame finished. If a driver never signals that query, the game freezes for good. The wait should give up within a bounded time, say so once in the log, and let later frames run without waiting at all.

Separately, when copying the back buffer into memory for a capture fails, the log always blames CreateTexture, even when the failing step was GetSurfaceLevel or GetRenderTargetData. The log should name the step that actually failed.

Today `D3D9Api::waitForFrame` issues an event query and spins on `GetData` with `D3DGETDATA_FLUSH` for as long as it returns S_FALSE. Nothing bounds that loop, so a driver that never completes the query hangs the game. In `copyToSystemMemory`, the error after `GetSurfaceLevel` and `GetRenderTargetData` reuses the text "CreateTexture returned 0x%X for getBackBufferAsImage, ERROR". That message points at a step that already succeeded.

I'll bound the poll with `getMilliseconds()` and a one-second limit, checking `>=` the limit on each S_FALSE. The query is still released on that path. `waitForFrame` will return a bool for both Api structs. D3D8's corner-lock wait cannot hang the same way, so it just returns true. A timeout alone is not enough, though: a device that missed once would probably miss every frame, and each frame would then stall a full second. So `presentFrame` sets a backend member once the wait fails, logs once, and skips waiting from then on. I prefer that to retrying or shortening the limit. For the capture, I'll track a step name as the calls proceed and log it with "%s returned 0x%X…".

The test fake has only `failCall` for the Nth call, so it cannot model a query that never signals. I'll add a steady answer for every call of a method and check it before the scripted failures. The header comment describing the fake's scripts needs updating too.

The D3D9 test should pin down several things. First, a frame that finishes late is still waited for: two S_FALSE answers followed by success mean three `GetData` calls. Next, with `GetData` always answering S_FALSE and a fake clock advancing per read, the flip returns well under a few seconds, having polled more than once and issued the query exactly once. After that, three more flips issue no new query, while `Present` runs four times in total. Finally, the give-up message appears exactly once. For capture, failing each of `GetRenderTargetData` and `GetSurfaceLevel` should make `getBackBufferAsImage` return false and log that step's name, with no "CreateTexture returned" line.